Each environment-variable switch (optimiser off, compile-only, debug listing) carries its own copy of the same read-once-with-override logic. The new symmetry and sweep-line switches would each need yet another copy. I want one shared mechanism that every switch uses. Behaviour must stay the same: the variable is read lazily, tests can force a value, and a reset makes the next query read the environment again.

Right now the optimiser switch keeps a function-local static std::optional<bool>. It fills that from std::getenv("TEMPRA_DISABLE_OPTIMISER") == nullptr on the first query of optimiserEnabled(). setOptimiserEnabled assigns the optional directly, and resetOptimiserSwitch clears it. The compiler switches do the same thing through their own readOnce helper, so the pattern is copied in several places. The checker also needs symmetry and sweep-line switches that tests can flip by reference. A shared type, base::EnvironmentSwitch, removes the duplication and gives those tests something to hold. Each instance is constructed from its variable name, and the instances in these files are declared constinit, so the type probably needs a constexpr constructor. It offers isOn, set and reset.

The optimiser case needs care because its polarity is inverted. The variable disables the optimiser, so I name the switch disabled. optimiserEnabled() returns !disabled.isOn(), and setOptimiserEnabled(e) becomes disabled.set(!e). This keeps the old meaning: the optimiser is on exactly when TEMPRA_DISABLE_OPTIMISER is absent. The cstdlib and optional includes go away. A test should check that set overrides the environment and that reset brings the environment reading back.